When resuming a partial download, the piece map keeps the already-fetched pieces even if the remote file's last-modified time was missing when they were fetched or is missing now. Pieces should be kept only when that time matches exactly, so pieces from a different version of the file are never mixed in.

In PieceMap::open, after the size and piece-size checks pass, the header's stored last-modified time is compared against pLastModified. Today the comparison only happens when both times are non-zero per QN_IsSystemTimeZero. So if the pieces were fetched with no time and the server now reports one, or the reverse, the outcome falls through to KPMR_RESUMED. A missing time on either side tells us nothing about whether the file is the same version, so treating that as a match can splice old bytes into a new file. I am dropping the two zero checks and doing a plain memcmp whenever pLastModified is given. Any mismatch, including zero against non-zero, gives KPMR_BAD_HEADER.

Two zero times still match, since memcmp of identical zeroed structs is equal. A null pLastModified still skips the check, so those callers keep resuming. Whoever fills pLastModified probably needs a look, to confirm an absent header arrives as a zeroed struct and not uninitialised memory. Tests should cover four cases: stored zero with a current time, stored time with a current zero, both zero (resumes), and identical non-zero times (resumes).